The end-to-end shadow game follows a match's recorded key script as it grows, but it reads that script with its own hand-made line splitting instead of the way the game reads scripts. Because of this, a bad line in the recording, such as an unknown key, quietly disappears as if it were a comment. Its buffer of unread bytes also has no limit. The shadow game should read the recording exactly as the real game reads any key script. If the recording cannot be followed, the test should fail and say why, so a broken recording never passes unnoticed.

Today `ShadowGame::RecordedKeys` is a subclass of `platform::HeadlessBackend`. It overrides `pump_events` and `idle_between_polls`, and both rely on `take_line`. That function appends file bytes to a `pending_` string, cuts at the first newline, and runs that one line through `parse_key_script` with an `istringstream`. If the result has no lines, it loops on as though the line were a comment. The trouble is that a line with an unknown key can also come back with no lines and only an `error`. So a bad recording is skipped without a word. `pending_` also grows for as long as no newline arrives.

The platform now has one reader for scripts, `KeyScriptReader`. It is fed bytes and yields a step: line, more, end or failed, with `error()` naming the bad line. Scripted keys also come through a `KeySource` that `HeadlessBackend::play` consumes, and `next_line` is told whether it answers a pass or a wait. The autopilot is moving to that same interface. Keeping a backend subclass here would mean keeping a second line splitter and parser that can drift from the game's own. So I turn the class into `GrowingScript`, a `KeySource`. It owns a `KeyScriptReader`, feeds it whatever `read_more` gets from the file, and asks it for the next line. `run` then builds a plain `HeadlessBackend`, hands it the source with `play`, and installs that backend.

The old publish-on-idle behaviour carries over: when `next_line` is asked `For::wait`, it calls `game_.publish(true)` before looking for keys. On `more`, it keeps the existing loop: read more, sleep 2ms when nothing came or the twin is stopped, and return false once `stopped()`. I expect the backend treats a false return as the end of play, much as the old `post_quit_message` did, but I should confirm that in `play`. On `failed` it calls `ADD_FAILURE()` with the reader's error and returns false. `finish()` is never called on a file that is still growing, so `end` should not happen. If it ever does, it is reported the same way rather than hanging.

Edge cases: a line split across reads now waits on `more` instead of being parsed half-way. Comments are skipped inside the reader. Carriage returns count as blanks. A line longer than the reader's limit is probably refused by the reader rather than buffered without end. `<sstream>` can go, and `<gtest/gtest.h>` is needed for `ADD_FAILURE`.

A test should check that a recording containing an unknown key fails the shadow game with a message naming the line, instead of playing on. It should also check that a normal recording written in pieces, including partial lines, still keeps the twin in step and ends cleanly when stopped.